The float-ball header still carries an older way of judging a formula's float: carries_reference and carried against a computed reference, the ball_carries, ball_keeps and snapped variants, and carries_ball. Beside it, exact_verdict survives in the check helpers. As far as I can tell, every procedure and check now goes through the shown-digits test and exact_look_verdict, so these are leftovers that nothing calls. They should go, and the comments around BallKeeping and the reference bounds should describe only the route still in use. Readers should not have to work out which of two parallel tolerance schemes applies.

The header has two layers of float-against-ball tests. The first is ball_carries, a 2^-43 bound with an exact-ball shortcut, plus float_ball::snapped_alike and ball_carries_snapped for values snapped to zero. Next to it sit carries_reference and carried, which compare 12 shown digits with a computed reference and fall back to it, and carries_ball, which wraps ball_carries for a PyValue. The second layer is ball_keeps and ball_keeps_snapped, which use a 0.87·2^-46 bound, honour the BallKeeping switch and bump ball_keeping.kept. Beyond those comes the function that judges a shown value s within one unit of its 12th digit of every reference. That one is the live route, ball_shows_digits. In the check helpers, exact_verdict returns the exact error, the plain answer, or 0.0. exact_look_verdict differs in letting a plain answer stand when both looks fail, and in passing a plain True and failing a plain False.

I believe the older pieces are leftovers from before procedures moved to the shown-digits route and checks moved to exact_look_verdict. Before I delete anything, I still need to grep the whole project for each name: ball_carries, ball_carries_snapped, snapped_alike, carries_reference, carried, carries_ball, ball_keeps, ball_keeps_snapped and exact_verdict. A remaining caller would have to move to the shown-digits test, not keep a private copy. I would rather remove than deprecate. Keeping both schemes invites a new procedure to pick the 2^-43 or 2^-46 bound by accident, and each of those has its own argument about how far references may lie from the exact value.

The comments are what need the most care. The BallKeeping note names ball_keeps and ball_keeps_snapped as the things it switches off. It should instead say that, switched off, ball_shows_digits vouches for no value, and that kept counts the values it vouched for. The section header about floats kept within 2^-46 becomes one about a shown value against the references its ball allows. The bound on references then stays at 2^-49 relative, each rounded once from a rational or from 128 bits and more. I am dropping the clause about angles in doubles and the escape hatch for procedures whose references may lie farther. Those were there to justify the 2^-46 keeping, and I need to confirm that no shown-digits caller leans on them. In the header for exact_look_verdict, the text that described it relative to exact_verdict gets folded into a self-contained description.

There is one behavioural detail to respect even in dead code. ball_keeps_snapped counted a kept 0.0 itself and left the others to ball_keeps. After the removal, only ball_shows_digits touches ball_keeping.kept. Any test asserting a particular kept count should therefore reflect only shown-digits vouchings. Helpers that only the removed code used, perhaps rounded_to_12_digits or frame::float_operand in this header, may become unused here. I will leave them if anything else uses them and otherwise check for unused-function warnings.

The snapped helper snapped_alike lived in a nested float_ball namespace next to up. I must make sure removing snapped_alike leaves that namespace and up intact, since the remaining ball arithmetic uses float_ball::up. smaller, cross and length stay as they are.

Tests should pin down that the project builds with nothing referring to the removed names. Turning ball_keeping.on off on a thread should still give answers identical to the exact computations. With it on, kept should be nonzero for cases the shown-digits test vouches for. The check verdicts should still pass a plain True and fail a plain False, keep the check's own measure when both looks fail, and give 0.0 where the exact look vouches for an unresolved plain answer.